The matrix and 3D test fixture registers its builtins only once per process. It also clears matrix, lights and error state by hand in each test. Now that DrawTest resets the engine around every test, that one-time registration can leave the 3D builtins missing in later tests. Each test should start with its builtins registered and clean state.

Right now Matrix3DTest registers the transform, matrix, matrix-stack, 3D-primitive and model builtins and calls Init3DFunctions from SetUpTestSuite. A static registered flag keeps that from running a second time. SetUp and TearDown then call MatrixBuiltins_Reset and Lights_Reset by hand, and TearDown also calls Error_ResetState. DrawTest now derives from EngineTest, whose SetUp and TearDown handle the reset; my guess is that they clear the function registry along with the other engine state. DrawTest also now registers its own builtins in SetUp after that reset and no longer has a SetUpTestSuite. If Matrix3DTest keeps its one-time suite hook, probably only the first test sees the 3D builtins.

So I move all the registration into SetUp, right after DrawTest::SetUp, and drop the static guard. I also drop the manual matrix, lights and error resets. The engine reset should cover those, but I still need to check that EngineTest really clears the matrix and lights state. Transform_SetIdentity, clearing g_RuntimeErrors, the capture hook, and restoring g_HeaderState.format2 all stay. Running several 3D tests one after another should show that each one finds its builtins.